Loading a procedure definition reads whatever the given path points to. If the path is a named pipe with no writer, the runner hangs on open. If it is a device such as /dev/zero, the read never ends. A huge file is pulled into memory whole, and a folder gets no clear message. A definition file should be a regular file of modest size, at most 16777216 bytes. Anything else should be refused at once. The procedure should be marked invalid with a reason saying which rule failed, and no file path should be recorded, as already happens for a missing file.

Today, loading from a JSON file checks whether the path exists. When it does not, the loader reports "[KAVAtmTestProcedureDef] The procedure definition file does not exist." and leaves GetFilePath empty. Past that check it probably opens the path and reads all of it. That is the problem. Opening a FIFO for reading blocks until a writer appears, which may be never. Reading a character device like /dev/zero never reaches end of file. A regular but enormous file is read fully into memory before JSON parsing even starts.

I want two rules, each with its own reason: "is not a regular file" and "is larger than 16777216 bytes". Both go through the same invalid path as the missing-file case, with the "[KAVAtmTestProcedureDef] " prefix and no stored file path. The type check has to happen before the file is opened, since the open itself is what blocks on a FIFO. Checking only the size would not help there, and neither would a read with a timeout. Following symlinks to a regular file should probably still work, so the check should use the target's type. The size limit belongs in a public constant on the class so the test and the message agree on it. I still need to look at whether reading after the check is bounded by that limit as well, in case the file grows between the check and the read.

The test is table-driven with one row per case: a folder, a FIFO made with mkfifo (so it needs sys/stat.h), /dev/zero used directly as the path, and a file resized to one byte over the limit. That last file is sparse, so it costs no real disk. Each row checks the prefix, checks the specific reason, and checks that GetFilePath stays empty. The FIFO and device rows depend on Unix, so the guard around them needs a look. The missing-file test keeps its empty-path assertion.